The test that checks a download survives a closed standard output ("logfetch download | true") is wasteful and fragile. The fixture always launches the download program in its constructor. So this test first has to kill that process, wait for it, clear the collected errors, and start the program a second time with a modified child. The throwaway process may already have touched the pty or the working directory before it dies. I want the closed-pipe test to launch the program only once, already set up with the closed stdout pipe. It should still verify that the download is saved.

Right now the constructor of LogfetchDownloadOverPty does all the setup. It maps kPort to the pty device, sets the working directory, and sets the read channel to standard error. Then it immediately calls program.start with "download --port". The closed-pipe test cannot add a child process modifier before that start. So it kills the running program, waits for it to finish, installs a modifier, clears errors, and starts again. That first process is pure noise. It may have opened the pty or written to stderr before being killed, and the test relies on errors.clear() to hide that. I'd rather the program never run without the modifier.

The fix I want is to let the fixture delay the launch. The constructor gets a startNow parameter that defaults to true, so every existing TEST_F keeps its current behaviour. The start call moves into a small startDownload() helper that both the base fixture and the subclass use, keeping the command line in one place. I make the constructor explicit because it now takes a single argument. A new fixture, LogfetchDownloadIntoAClosedPipe, derives from the base and passes false. Its modifier makes a pipe, dup2s the write end onto STDOUT_FILENO, and closes both original ends. Then it calls startDownload. Installing the modifier in the derived constructor runs after the base setup, which is fine, because the mapping and working directory are already in place.

An option is to add a modifier parameter to the base constructor. A flag plus a helper is simpler and doesn't tie the base to one test's needs. The destructor's kill-if-running logic should work unchanged, since the program is started in both cases. The test body keeps its job: wait for the instructions, drive the pty runner, and check the download was saved despite the counts hitting a closed pipe. It no longer needs the kill, wait, and clear steps.